Writing a non-whole numeric field to a row-store table goes through the C++ library's general fixed-point formatting. That path is costly, and it is paid once for every such cell. I want these cells written faster. The text in the CSV must not change at all: byte for byte it has to match what std::to_chars gives in fixed form with fifteen decimals. That covers tiny and large magnitudes, negative values, exact halfway cases rounded to even, and fractions that round up into the whole part. Existing exports and anything that compares their text depend on that output.

Today a fractional value handed to XMPutNumericField is probably turned into text by the library's fixed-point formatter with precision 15. That formatter has to be exact for any double, so it is general and slow. Most values that reach it have a small integer part and a fraction that needs few binary digits. Doing the same job in integers is cheap for those values.

I plan a narrow fast path and leave everything else to the library. It applies when the magnitude is below 2^53 and the value has at most 64 bits after the binary point. Then the value is a 53-bit integer times 2^-shift. The fraction times 10^15 fits in 128 bits, and the quotient and remainder against 2^shift give the fifteen digits plus an exact rounding decision. Anything outside that window returns null, and the caller formats it the old way. I choose this over a hand-written general algorithm because falling back keeps the rare hard cases on code that is already right.

The edge cases are where a fast path usually drifts from the library. The first is an exact tie: 2^-16 times 10^15 ends in exactly one half, so it has to round to even. The second is a fraction that rounds up to 10^15, as 0.9999999999999999 does. The digits then reset and the whole part carries. Other cases are the sign, including negative values below one, and a shift of exactly 64, where the whole part is zero. A subnormal like 5e-324 and values near 2^52 or 999999999999999.9 test the bounds. The separator may still need attention, because the configured decimal separator has to apply the same way to both paths.

The test compares against std::to_chars itself rather than against hand-written strings. It covers a fixed list of those edge values and 3000 seeded random ones, split between cents, wide shifted mantissas and small integers over powers of two, with alternating signs. It skips whole values because they are not what this test is about. Each remaining value is written to a table, the database is closed, and the file's text must equal the concatenated quoted lines, each ending in \r\n.